Pane title strips are now painted onto the pane's frame instead of being widgets of their own. Their keyboard focus, focus outline, key commands, click-to-focus and screen-reader support still assume a separate title widget, so they break or apply to the whole frame. They should keep working, confined to the strip's own area.

Today titleOf returns the title element's own widget, and mOwners maps each widget to a pair of pane and Part. ownerOf accepts a hit only when the stored part still matches and equals the part asked for. Once the strip is drawn on the frame, a pane's Title and Frame are the same widget. Entering both parts makes the second insert overwrite the first, so paneOf(frame) would return null. I'll store only the pane, accept a hit when either part of that pane is the widget, and then ask whether the requested part is that widget. A frame that carries its strip then answers both paneOf and paneOfFrame. A widget whose address a departed pane's widget used to have still triggers the full re-entry.

Since the strip no longer fills its widget, I'll add titleRect, built from pixelRect, for the focus outline and for partial repaints. titleOf will come from drawnOn. StrongFocus on the frame would let any click on it take the strip's focus, so I'll use TabFocus and have TitleClicks focus the strip only when a press lands inside titleRect. Keys that a hosted child lets pass must not count as strip commands; fromHosted checks for that. Accessibility can no longer wrap the widget directly. It needs its own strip interface and a focus announcement.

Tests should pin down several things. Both lookups must resolve for the frame. The outline must stay inside the strip. A click on the hosted area must not focus the strip. Keys coming up from a hosted child must be ignored.